Each time the refusal-marking helper is attached to a form, it appends the red refused-frame rule to the form's style sheet again. It does this even when the rule is already there. Each extra style sheet change makes Qt re-polish all the form's controls. The main window should be able to include the rule in its own single style sheet, and the helper should leave the style sheet alone when the rule is already present.

At present the RefusalMarks constructor always calls form->setStyleSheet with the old sheet plus the "*[refused=\"true\"]" border rule. Every setStyleSheet on a form re-polishes all its controls. The main window already sets a long style sheet in its constructor, so attaching RefusalMarks afterwards costs a second full polish. Creating the helper more than once would also stack duplicate copies of the rule. I'll move the rule text into a static styleRule() so there is one source for it. The main window can then append it to its own sheet in the single call it already makes. In the constructor I'll append only when styleSheet() does not already contain that exact rule. The rule string must therefore stay byte-identical between the two uses, and that is why it lives in one function.

While editing the main window's sheet, I'll also correct the selector "QGroupBox#m_consolePanel->rzgrpbxDo". It is not a valid object name, so it should be "#rzgrpbxDo". A test should cover two cases. When the rule is already in the form's sheet, the sheet stays unchanged after construction, and a control marked refused is still framed. When the rule is missing, it gets added exactly once.